When a SmallVec spills from its inline storage to the heap, the allocation bypasses the global allocation functions. Tests and tools that count allocations through those functions never see that growth. Heap growth of SmallVec should be visible to such counters, so allocation-free claims about hot paths can be checked.

Today grow() gets its heap block from std::malloc, throws std::bad_alloc itself when that returns null, memcpys the old contents across and releases the old block with std::free. The destructor also uses std::free. An allocation counter that hooks the global operator new never sees any of this. So a path like the DIFF encoder, which builds a SmallVec<char, 64> of changed values, can look allocation-free when it is not. I'll switch to ::operator new and ::operator delete on both sides. The pair has to match: a block from operator new must never reach free, and the destructor and grow() both release blocks.

Operator new already throws bad_alloc on failure, so the manual null check goes away, and so does the cstdlib include. The memcpy stays, which is fine only while T is trivially copyable. That constraint is probably already asserted elsewhere in this header, but it is worth a look. A test should install a counting operator new and push past the inline capacity. It should see the count rise, and see no rise while the vector stays inline.